A dataset cannot hold a column whose value is a nested set of rows, so a master–detail such as folios with their lines can only be modelled with two separate tables. We want nested dataset fields. Their rows should live with each master row, and an attached detail dataset should follow the master's current row, so the in-memory dataset engine can express nested master–detail data.

Today TFieldDef describes a field by name, type, size, the calculated and lookup settings and FieldClass. Nothing in it can say what fields a nested set of rows has. A dataset-typed field therefore has nowhere to get the column layout for its detail rows. I add a ChildDefs vector of TFieldDef to the struct so that an ftDataSet field carries its own field definitions. This lets the field object copy them and lets the nested dataset build its columns from them. It keeps everything in the one definition tree, and I prefer that to wiring up a separate schema somewhere else. I also sharpen the lookup comment: the lookup is Null while a key is Null or while LookupDataSet is closed.

The rest of the work happens elsewhere. TDataSetField keeps ChildDefs. Each row keeps its nested rows, and the attached dataset follows the master's current row. Tests should pin several things. Per-row contents must switch when the master moves. Append must fail when the master has no row. Rows must go with a deleted master row. The nested dataset must close with its master. A dataset the field makes for itself must be made only once.